The journal file written beside a genealogy file while a command runs has no documented layout. Its integers and its checksum are stored in whatever byte order the machine uses. A journal left behind by a crash on one machine may therefore be misread on another, and anyone wanting to inspect or recover such a file by hand has nothing to go on. The on-disk format should be fixed and described in the source: a stated byte order for every integer, with the magic, label, blocks, checksums and companion-store section spelled out. A test should pin that layout.

Right now `Ecrivain::entier` appends the raw bytes of an `int64_t` in host order. `Lecteur::entier` reads them back the same way with `memcpy`. `scellement` appends the FNV-1a hash as a raw `uint64_t`, again in host order. On the usual little-endian hosts this happens to give little-endian output, but nothing guarantees it. A big-endian build would write and read a different format, and a journal moved between machines would fail its checksum or be misparsed. The record file is also little-endian, so the journal should match it.

I convert explicitly with `qToLittleEndian` when writing and `qFromLittleEndian<std::int64_t>` when reading, which needs `<QtEndian>`. For the seal I route the hash through `entier` with a cast to `int64_t`, so the checksum gets the same byte order as every other integer and there is only one write path. The hash stays unsigned in meaning; the cast only reinterprets its bits for storage. The journal is not one contiguous struct, so I keep the incremental writer and fix only the encoding of each value rather than defining a struct to serialise. On little-endian machines the bytes produced are unchanged, so journals already on disk there still play back.

I also add a header comment describing the whole layout. The first section holds the "VELMJNL1" magic, the label as UTF-8 with its length, the prior file length, the blocks and their FNV-1a checksum. The second, optional section holds the "COMPLMNT" magic, the store's undo changeset and its own checksum. The comment also covers what a failed checksum means for each section. The test should check the concrete bytes and not just a round trip. It should check that the journal starts with the magic, that the 8 bytes at offset 8 decode little-endian to the label's UTF-8 length, and that the label text follows at offset 16.